The game state values, and the log module and level values, are plain unscoped constants today. Names like kPlaying, kLoaded, kGame and kInfo leak into every file that includes the header. Any integer can be compared against them or stored as a state. Code can hold a state in an int, and nothing stops it from being mixed up with a client state or a log level. I want the game state and the logging categories to be distinct, scoped types. Then a mix-up fails to compile, and the code says which kind of value it is handling.

Right now GameManager keeps state_ as one of a set of bare constants: kNoLevel, kLoading, kLoaded, kStarting, kPlaying, kPaused, kFinishing, kFinished. NetworkSession reads that value into a local `const int state` in AbortRace and Tick. The GameManager tests store the expected state in an `int state` field of their case table. The network session tests compare GetState() against the same bare names. In the same tests, Client().State() is compared against kClientRacing, a name from a different family that sits in the same flat namespace. Report calls pass kGame and kInfo the same way. Nothing ties a constant to the quantity it describes.

I'm making GameState a scoped enum rather than just renaming the constants or wrapping them in a namespace. A namespace would still let them convert silently to int, and that int typing is what lets a state be confused with something else. Turning LogModule and LogLevel into scoped enums follows the same reasoning. The cost is that every use site has to be qualified. That covers the GameManager switch cases and assignments, every NetworkSession comparison and SetState call, every Report call, and every test assertion.

In this test file, ASSERT_EQ and EXPECT_EQ on a GameState need no cast. They probably do need the enum to print or compare cleanly, so I should check that gtest output still builds for an enum class. The client state comparisons against kClientRacing and the kStatusAccepted status stay as they are. The tests already cover the paused, playing, finishing and no-level transitions. Once the code compiles with qualified names, they should pass unchanged in meaning.